Parts of the docking and toolbar code, and their tests, no longer match the project's formatting style. Some lines run past the column limit, some short switch cases span two lines while others don't, and trailing comments use uneven spacing. Running the formatter over any of these files rewrites unrelated lines, which clutters reviews and makes a formatting check fail. I want the affected sources, including the drag-outline and tool-window moving code, brought into line with the configured style so that a formatter run leaves them untouched. Behaviour must not change.

Right now the drag code in this file has several statements that run past the width the formatter enforces. These are the window-flag list in the TDragOutline constructor, the computation of the inner mask rectangle, the InDockingZone call inside the candidate loop, the KeepFloatingOutline call for a floating outline, and the computation of across when placing into a row. The event filter's switch also writes `case QEvent::ContextMenu:` and `default:` with their `return` on a separate line. The configured style apparently collapses short case bodies onto the label line. So the file is simply out of step with the formatter, and every later edit here would drag those reflows into an unrelated change.

The cause is the same across files. Code does not match what the formatter produces. In the tests there are trailing comments padded with several spaces, an anonymous struct declared on one line, and long EXPECT calls. In the string table there are long `case ...: return QStringLiteral(...)` lines. I could hand-wrap only the lines that annoy me, but that would leave the files still not matching the tool, and the next person's formatter run would undo or extend my choices. The sensible fix is to let the formatter's own output be the result and accept exactly what it produces. That means long calls break after the last argument that fits and continue aligned under the opening parenthesis, or break right after the opening parenthesis with a continuation indent. Assignments that don't fit break after the `=` with a continuation indent. Trailing comments get one space, aligned within consecutive runs.

The edge cases are about meaning, not looks. In the event filter, ShortcutOverride and Wheel fall through to ContextMenu's `return true`. Collapsing that label onto one line must keep the fall-through intact, and the ApplicationStateChange case, whose body has more than one statement, stays multi-line. The wrapped conditional expression for across must keep the same ternary grouping. The broken InDockingZone argument list must keep shapes[i] as the last argument. None of this touches logic, and I should be able to confirm that by diffing with whitespace ignored and seeing only rewrapped lines.

Beyond this file, the same pass covers the drag-geometry tests, the toolbar button tests and the string/hook file. Those edits are equally mechanical. I should also check whether any other source in the project is out of style. If I leave some files unformatted, a whole-tree check would still complain. The formatter configuration itself stays as it is; the code is what moves.

For verification, nothing behavioural needs a new test. The existing test suites should build and pass unchanged, since the test bodies only reflow. The real check to pin down is idempotence. Running the formatter again over the touched files should produce no output. If the project has a formatting check in its build, that check should now succeed on these files.